In the reader window's class view, the numeric columns sit left-aligned like the name column. These are sessions, responses, notes, the last date and problems, on both the student rows and the per-assignment child rows. Counts of different widths then do not line up, so the table is hard to scan. Right-align every column except the name, on every row.

Today `Tally::columns` returns a QStringList. `showClass` passes that list straight to the QTreeWidgetItem constructor, once for each student's top-level row and once for each assignment's child row. The constructor sets only text, so every column gets the default left alignment. A QStringList has no way to carry alignment, so the fix has to act on the item itself. I could loop over each item in `showClass` after creating it. I would rather have the tally fill in a given item, setting the text and the alignment in one place. Then the two call sites cannot drift apart, and a new column picks up the alignment automatically. So I will replace `columns` with a method that takes the freshly created item, sets each column's text, and sets Qt::AlignRight | Qt::AlignVCenter on every column above zero. It returns the item, so the student row can still be kept as the parent for its assignment children.

Column 0, the name ("notes file" or "assignment N" on child rows), stays left-aligned. The date column is included in the right alignment along with the counts. The call sites must now construct the item without text and pass it in. Tests, if any touch the view, should check the text alignment of the columns.